When the column count is not a power of two, the column transform allocates two full-size interleaved work buffers: one for the forward convolution pass and a second just to receive the inverse pass. That doubles the scratch memory for these lengths and spreads the inverse pass over a second region that competes for cache with the first. I want the non-power-of-two path to run with one work buffer, like the power-of-two path already does. The delivered rows must stay exactly the same, including the 1/length scaling and the chirp weighting on output.

Right now `transform` takes a `reversal` table and calls `entry(reversal[p])` for each position p in its first stage, so the callback receives the source index and the bit-reversed gather happens inside `transform`. In the Bluestein branch of `transformColumns` the forward pass writes into `u` (backed by `forward`), and the inverse pass reads `u.load(d, k)` times `plan.chirpSpectrum[k]` through that same reversed gather. It writes into `v`, backed by `inverse`, which is a second allocation of `workEntries` doubles. The output loop then reads `v.load(d, m - 1 + t)`. The only reason `inverse` exists is that the gather reads `u` in scrambled order while the first stage writes `u` in natural order. Writing to `u` directly would overwrite entries that have not been read yet.

My fix is to apply the permutation in place first and then let `transform` read its input at natural positions. The bit-reversal table is an involution, so each position either maps to itself or swaps with exactly one partner. I walk p from 0 to length. When `reversal[p] < p` I skip, because that pair was handled when I visited its smaller member. When q equals p I multiply by the chirp spectrum at p and store the result back. Otherwise I load both entries, multiply each by the spectrum at its own index, and store them crosswise. After that, position p holds what the old gather would have fetched for p. The spectrum index follows the source entry, which matches the old `chirpSpectrum[k]` with k = `reversal[p]`.

To make this work, `transform` stops taking `reversal` and hands the callback the work position p. Each caller then does its own lookup. The radix-2 path and the forward Bluestein pass just index `reversal[p]` inside their lambdas, so they behave exactly as before. The inverse pass becomes `u.load(d, p)`. That in-place read is sound because the first stage loads both `entry(p)` and `entry(p + 1)` before it stores to p and p + 1, and the pairs are disjoint, so nothing is read after it has been overwritten. The later stages only ever touch `w`, which is `u` here, so running the inverse butterflies in that buffer is just the usual in-place FFT. I'll add a comment on `transform` saying what `entry` now receives, since it could come either from the input via the reversal table or from a buffer that was already permuted.

I could have kept the gather inside `transform` and tried to make the first stage permutation-safe. That is messier: the butterfly pairs positions p and p + 1, not the swap partners. A separate swap pass is simple, touches each entry once, and keeps `transform` free of any knowledge about where its input comes from.

Edge cases: self-mapped positions (0 and length−1 always are) must still get the chirp multiply, which the q == p branch covers. Entries with index at least m were zeroed in the forward input but are nonzero after the forward transform, so every position still has to be multiplied, and the loop does visit all of them. The `inverse`/`v` declarations go away, and the output loop reads from `u` at `m - 1 + t`. Other callers of `transform` in the project, if there are any, still need a look to see whether they relied on the old signature.

For tests I would compare delivered rows against a direct DFT reference for several non-power-of-two m: small ones, ones where the convolution length exceeds `cached` so the block-wise stages are exercised, and row ranges that do not start at 0. I would also check that power-of-two lengths give bit-identical results to before, since that path only changes where the lookup happens.